On POSIX systems, a named pipe or device that looks like a song (for example "pipe.mp3") is treated as a file. Opening it for reading can hang the tool indefinitely. Only regular files should count as existing songs. Opening anything else should fail promptly with the same access-denied code in both read and read-write modes.

Today FileExists accepts anything that stat succeeds on and that is not a directory, so a FIFO passes. File::open opens with O_RDONLY or O_RDWR and then uses fstat to reject only directories. On a FIFO with no writer, a read-only open blocks, so the process hangs before the check is ever reached. A read-write open may get through, and then a later read probably blocks instead. Rejecting non-regular files after the open is too late. The open itself has to avoid blocking, so I'll add O_NONBLOCK and clear it again with fcntl once fstat confirms S_ISREG. Any non-regular type then fails with EACCES, which goes through the existing error mapping. Both FileExists and open should test S_ISREG rather than !S_ISDIR.

The new test is POSIX-only, guarded by _WIN32 and using sys/stat.h. It creates a FIFO with mkfifo and asserts that FileExists is false for it. It then checks that both OpenMode::Read and OpenMode::ReadWrite fail with code 5 instead of hanging. The directory cases in ExistsOnlyForFiles should still pass unchanged.